Everything lives in one flat `lib` directory and namespace, so content-handling code (manifest, downloads, overrides, toggling) is mixed in with HTTP, runtime and bridge plumbing. Split it so content code sits in its own area, clearly apart from core utilities and the command bridge. The outward command behaviour stays unchanged.

The game manifest source today includes `lib/game_manifest.hpp`, `lib/content_messages.hpp`, `lib/http_client.hpp` and `lib/runtime.hpp`. It sits in `namespace lib`, where `json`, `HttpTransport`, `run_blocking`, `json_reply`, `CommandResult` and `AsyncCall` all resolve without qualification because they share one namespace. The same layout repeats in downloads, overrides and toggle. I am moving this file into `content`, next to its siblings, and repointing its includes to `content/`, `core/` and the messages header, which drops its `content_` prefix now that the directory names it.

Once the namespaces separate, the names stop resolving. I could reach for using-directives on whole namespaces, but that hides where things come from. Instead I alias `http` to `core::http`, pull in `bridge::json` and `HttpTransport` by name, and qualify the command-facing types (`bridge::CommandResult`, `bridge::AsyncCall`, `bridge::json_reply`) and `core::run_blocking` where they are used. I also qualify the call to `content::fetch_manifest` so it names its own namespace explicitly. Headers, the build lists and the command registration probably need the same renames, and I still need to check them. A test only needs to confirm that `get_game_manifest` still returns the manifest JSON and still passes fetch errors through.